Bridge keeps its own copy of the tray status caption alongside telling the window about it. That copy is duplicated state that can drift from what the tray actually shows. The window should be the single owner of that caption, and Bridge should stop exposing its own copy.

Today EnterPaused and EnterRunning each write the caption into trayStatusCaption_ and then pass that member to window_.SetTrayStatusCaption. The member starts out as kTrayStatusAtStart and is exposed through TrayStatusCaption(). Nothing in Bridge reads it back except that accessor. The window already receives every update, so the member is only a second record of the same text. I'd rather drop it than keep both in sync. To keep the knowledge from being lost, I'll document on the SetTrayStatusCaption declaration in BridgeWindow what the tray item shows: the last Paused or Running caption, and "狀態: 未啟用" before either.

The change itself is mechanical. Pass "停滯狀態" or the running caption straight to the window, then remove the member and its accessor. Callers of TrayStatusCaption() still need a look. The OnePressConnectsAndRuns test asserts on it, and that line goes. The existing check on the fake window's trayCaption already pins the caption. kTrayStatusAtStart may end up unused here, which is probably worth checking.